When Make Montage or Evaluate Increments runs while the montage on screen comes from a different series and has not been saved, the program replaces it silently. The only question it asks is about retouch strokes. Load, Browse, the recent-file entries and Open Project already offer to save an unsaved montage before throwing it away. The commands that make a new montage should do the same when the montage they replace belongs to another series, because that montage cannot be rebuilt from what is on screen. On the same series nothing new should be asked, since the user asked for exactly that replacement.

Right now the `replacing` helper in `runCommand` wraps every montage-making command. Before it runs the command, it asks only `retouch_->confirmNewMontage()`, which is about strokes. The `output_->mayDiscardMontage()` question, which offers to save, is asked by Load, Open and a dropped project file, but never on this path. So if the file name box points at a different series, Make Montage throws away unsaved work without a word.

I'll put the decision in its own method, `mayReplaceMontage(r)`. If the request names another series, the main montage is unsaved and the montage window is visible, it returns `output_->mayDiscardMontage()`. In every other case it falls back to the stroke question. I'm not asking both questions in a row. The discard question probably already covers strokes on the main and comparison montages, so a second question would be redundant and annoying. I'm also not asking the discard question on every replacement. Another method, another block side or re-shot pictures of the same series should stay quiet, because that montage can be made again from those pictures. What counts as "another series" has to survive a differently spelt path to the same first file, such as a "./" inside the path. That check lives in the session (`namesAnotherSeries`) and I still need to confirm it normalises paths. The visibility condition matches what closing asks about.

On the side, the local `isProjectName` helper moves to the shared `isProjectFileName` in settings/project_file.h. The start-up code needs the same test to open a project given on the command line. Tests should add Make Montage and Evaluate Increments on another series to the discard cases. They should also pin down three things: a same-series remake with a new increment and a "./" path asks nothing and leaves the result unsaved, a remake on another series asks once, and answering No goes on to load the new series and make its montage.